Importing a tracking file into a non-empty table asks the import-mode question ("New Grid List", "Add to Curent List", "Cancel") before the file is read. An empty or broken file therefore still gets the question, and the question's answer is remembered. That remembered answer causes two problems. Closing the question with Escape or the title bar reuses the last answer, so a file can be imported without anyone choosing to. A new list also keeps the smaller of the old and new first frames. The question should be asked only for a file that reads, closing it should mean Cancel, and a new list should take its own first frame.

Today recogniseAndImport shows m_dialogM with exec() as soon as the table has rows, before reading anything. It then reads m_dialogM->answer() a second time to choose between Append and NewList. DialogM keeps m_answer from one call to the next, so a reject() leaves the previous answer in place. If that answer was "new", closing the dialog without a button still imports. importFile then reads the file, reports a read error or asks the cut-short question, and takes the data over. An unreadable file has already cost the user a pointless question and may have changed the stored answer.

My fix is to read the file first and ask afterwards. I split importFile into a reading step that returns an optional ReadResult, covering the error message and the cut-short Yes/No, and an applying step that takes the mode and the result. recogniseAndImport calls the reading step, returns false if it produced nothing, and asks the mode question only after that. The choice between the two paths stays where it is: the question appears only when m_model->rowCount() is above zero.

For the dialog I add an ask() that sets m_answer to "cancel" before exec() and returns the answer, so any close without a button is Cancel. I considered overriding reject() instead, but the Cancel button may also route through reject(). Resetting the answer on each ask is simpler and keeps answer() and setAnswer() usable from tests. The mode is now a local that starts as NewList and becomes Append only on "add". The header comment on DialogM has to drop the claim that closing keeps the old answer. The progress dialog used to be hidden and re-shown around the cut-short box. Reading and applying each get their own progress dialog now, so the first one is simply closed after dispatch. For the first frame, takeOverImport clears settings.importFirst after resetValues() when the mode is NewList. The clear presumably makes PlateSettings::takeOverImport take the file's value rather than the smaller of the two; Append still keeps the smaller.

Edge cases: if the user answers No to the cut-short box, nothing should be asked and nothing imported. If the user answers Yes, the mode question follows. On an empty table the mode question never appears, and the import is a new list.

The tests should check the following. An empty file refused after a read error leaves a sentinel answer untouched, which proves nothing was asked. In the cut-short loop, the mode answer is queued only for the Yes case. Escape on the question imports nothing and leaves the answer as "cancel". A reject() after an earlier "newGridList" answer no longer imports. After a new list, both importFirstText and exportFirstText show the new file's first frame. A unit test on takeOverImport should show NewList taking a larger first frame while Append keeps the smaller one.